The service session reaches connect and disconnect by calling raw numbered slots cast to function types, `ServiceSlot<TNServiceConnect>(0)` and `ServiceSlot<TNServiceNoArgument>(1)`. That is fragile and hard to read. Session login and logout should go through named service calls, with unchanged behaviour.

Today the `ServiceSession` constructor fetches slot 0 of the service suite as a `TNServiceConnect` and calls it with the user, password, server and proxy strings. The destructor fetches slot 1 as a `TNServiceNoArgument` to disconnect, but only when `loggedIn_` is set. The meaning of each slot lives only in these template arguments and index numbers. A wrong index or type would compile fine and fail at runtime. I want named `Connect` and `Disconnect` members on a `Service()` accessor instead, so the slot layout is kept in one place.

The arguments and return code must be exactly what they are now. `code_` still gets the connect result, and `loggedIn_` still counts 0 or 1 as success. I still need to check that the accessor maps `Connect` to slot 0 and `Disconnect` to slot 1 with matching signatures, and I need to look for other callers of those slots. A test should show that a successful login sets `loggedIn_` and triggers exactly one disconnect when the session is destroyed, and that a failed or skipped login triggers none.